Auto-login files hold site passwords, yet each new, copied or edited file simply inherits whatever permissions the user's umask gives it. On a typical setup that leaves the file readable by other accounts on the same machine. What is wanted is that every log-in file this code creates, duplicates or saves ends up readable and writable by its owner alone, whatever the umask is. If the file cannot be made private, the operation is reported as failed, so the user never unknowingly keeps a widely readable password file.

Today `AutoLoginFiles::New` and `Save` call `ctrl_.SetEnableDir` and `ctrl_.SaveData`, and `Copy` calls `ctrl_.CopyFile`. They treat success of those calls as success of the whole operation. Nothing sets the mode afterwards, so the umask decides it. A copy probably carries over or recomputes permissions in its own way, which I have not checked in CtrlFile. The need is plain: these files contain passwords and must be owner-only. The home-folder setup elsewhere is being changed to give `auto_login` owner-only access and to seed shipped files as owner read/write. The files written from this dialog must match.

I'll add a small helper in the anonymous namespace. It resolves the path through `ctrl.Abs` and calls `QFile::setPermissions` with ReadOwner | WriteOwner. I'll chain it with && after each write or copy in the three paths. Setting the mode after the write rather than before it is simplest, since `SaveData` and `CopyFile` own file creation and I don't want to reach into CtrlFile. A short window exists where the file carries the umask mode. The owner-only folder probably limits that, but I should still check. A failure of `setPermissions` turns `r.ok` false, and then the existing `Failed` message appears. I think that is better than silently keeping a readable file. Delete and rename need nothing, and a rename probably keeps the mode.

A test should create, copy and save a file under a permissive umask such as 022. It should then assert that the resulting permissions equal exactly owner read/write, with no group or other bits. It should also check that `Save` over an existing file that already had wider permissions narrows them.